Starting the background service from the command line, and the fire-and-forget restart step in the dashboard, each leave a thread behind. That thread blocks in waitpid on a process that is meant to live on its own. The System also carries an extra "exited" hook that exists only to report what those threads collected. We want the detached service to stop being our child at all, so that the system collects its exit. Whether it has ended should then be read only through the existing liveness check. This would drop the per-spawn threads and the bookkeeping shared with them.

Today RealSystem's spawn calls platform::StartDetached and then detaches a thread. The thread loops on waitpid, retrying on EINTR, and inserts the pid into a mutex-guarded set in a shared EndedChildren object. sys.exited reads that set so the readiness wait can tell that a service died at once. The set is shared through a shared_ptr because the threads may outlive the System. All of this exists only because StartDetached hands back a direct child, which would sit as a zombie otherwise. And a zombie still answers signal 0, so alive alone can't see the death.

StartDetached is changing so the started process is no longer a child of ours; the system collects it instead. That makes the waiter thread pointless. waitpid on a non-child just fails with ECHILD. So spawn becomes a plain forward to StartDetached, and exited goes away. EndedChildren and the sys/wait.h, mutex and set includes go with it. The spawn comment in the System struct should say the service is not our child and that its end shows through alive. I prefer this to keeping a reaper per spawn, because it leaves no thread and no shared state tied to the life of a process.

The restart step's fire-and-forget thread goes for the same reason. The fake System in the tests loses its exited hook. Any readiness code that called exited has to rely on alive instead; I still need to check those callers. The StartDetached tests can no longer waitpid. They should wait until the pid is gone and read the child's output from a file to confirm the arguments never went through a shell.